Every test suite that drives the main window repeats the same setup and teardown. Each one creates the frmMain, shows it, waits for it to be exposed and often activated, and on exit resets hooks and unloads the singleton forms. The copies have drifted apart. Some forget to unload frmContainer or to clear hooks such as the font-dialog or end-program hook, so state can leak from one test into the next. I want one shared main-window fixture that these suites use, so that cleanup is uniform.

Right now ContainerCommands derives from BrivexTest and does everything itself. It clears shownWindows, nulls modalHook, creates frmMain into its own unique_ptr, shows it, waits for it to be exposed, sets it active, and waits for it to be active. Its TearDown nulls modalHook, resets failNextAppend, hides and resets the window, and unloads frmContainer and frmWait. The other suites do slightly different subsets of this. CalcWindow's teardown never unloads anything. LaunchTest clears openedUrls. Documents resets the font-dialog exec hook. The X11 suite only resets the window. So whether a test leaks state depends on which suite it is in.

My plan is a MainWindowTest base that owns w and provides createMain() and showMain(). showMain takes a flag, because some suites only wait for exposure and never activate the window. I keep these as explicit calls instead of doing them automatically in the base SetUp. The suites have to set state first (VAT, discount table, the pdb file), and after creating the window they call LoadLetterHeights and FillFixedCombos, and ContainerCommands also disables the container menu items before showing it. The per-seam resets move into a registry that runs around every test. That is why the X11 main registers the window-seam resets. Suites with their own TearDown, like Documents restoring the cwd, must chain to MainWindowTest::TearDown. Ad-hoc cleanup at the end of individual tests then becomes redundant.

Tests to watch: a container test that sets failNextAppend or leaves frmContainer loaded must not affect the next test. The existing CalcWindow tests must still type into rtfText through the shared typeText helper.